The calculator always shows its results at whatever precision the arithmetic gives and rounds half-up. It has no way to fix the number of decimals, to round up or down, or to use an adding mode that reads keyed numbers in cents. The margin calculator also cannot raise a worked-out selling price to a chosen ending. Users want these switches, applied from the next key and remembered between starts. The tape and the copied text must write results the way the display shows them. At the default switches everything must work exactly as it does now.

Today the desk passes keys, VAT keys, pastes and margin computations to the engine and the tape, but it holds no notion of how results are rounded or written. vatKey writes its tape lines with only the regional mark. copiedText formats the raw engine display through calc::copiedNumberText. recordMarginCalculation builds the shown quantities from the set-up, the typed fields and the writes alone. So none of these paths can reflect a chosen precision or ending.

I want the engine to be the single owner of the switches. The keys and the VAT keys already run inside it, so they can read decimals and rounding there. The desk exposes switches() as a pass-through rather than keeping its own copy, which would drift. Persistence lives with the desk. loadSwitches keeps an optional settings object and applies what it reads. Each choose function saves only the field that moved, then applies the whole set. setSwitches applies without saving, for a replayed or resumed calculation. A desk that never loaded settings keeps nothing, which suits tests. Every change goes through applySwitches, which updates the engine and emits switchesChanged so the main window can redraw.

On the writing side, the VAT tape lines need the fixed decimal count from calc::fixedDecimals(switches().decimals). That way the tape shows as many decimals as the display. copiedText should ask the engine rather than format the display itself, because the adding mode can show a keyed number in cents and only the engine knows that. The margin window is what actually applies the price ending. So recordMarginCalculation takes the ending it applied, defaulting to None so existing callers are untouched, and passes it on to shownQuantities. The header, the main window's start-up load and its handler for the signal, and the engine's switch storage all change with this. The tape and margin helpers gaining their new parameters still needs checking.

Tests should pin several things. At default switches, key results, VAT tape lines and copied text must be unchanged. A choose call must not rewrite the current display; the switch takes effect on the next key. Each choose call must save only its own field. setSwitches must save nothing. switchesChanged must fire once per change. A margin record with an ending must show it on the tape, and a record with None must look as before.